The table in the game-path approval test has two rows that both check that a changed argument list is not approved: a different flag and no flag. I want one of them gone so each row covers something distinct and the table stays easy to read, with the argument check still covered.

The test feeds rows of folder, game path and expected result into IsGamePathApproved against the rig's profile. The approved entry is "./run.sh -w" in "/levels/a". One row shows the absolute form of that path is also approved. One shows the same command in "/levels/b" is not. Two rows vary only the arguments: "./run.sh -x" and a bare "./run.sh", both expected false. Both test the same thing, that the arguments count as part of what was approved, so one is extra. I am trimming redundant rows in other table-driven tests as well, such as a duplicated nudge row.

I drop the "-x" row and keep the bare "./run.sh" one. That case alone fails if arguments are ignored, since the program is the same and only the arguments differ. The test name still says that approval depends on arguments. The loop, the streamed diagnostic of folder and path, and the remaining four rows stay as they are. No production code needs to change for this.